`zer2ivi inspect` treats a missing, unreadable or directory OBSFILE as a usage mistake: it prints the whole usage text and exits with the usage code. It also starts work on files that are not valid ZEB logs. A bad file should get a short error naming the file and the system's reason, with a failure exit code. Its --json output should also stay valid JSON whatever bytes the header text holds.

Today Run_Inspect calls Check_Input_File right after the positional count check and sends any problem through Usage_Error, so a typo'd path ends in the usage text and kExitUsage. Check_Input_File now gives the strerror reason, and the shared header declares File_Error, which prints "zer2ivi <command>: <problem>" without usage and returns kExitConversionFailed. So I parse the --gps-week option first, so that true usage errors still win and still show the usage text. Only then do I check the file and report it through File_Error. After that I run Scan_Zeb_Log into a ZebLogExtent and report its error, prefixed with "OBSFILE '<path>': ", before any temporary directory is created. That way a file that is not a log fails early and cheaply. The extent is probably useful further down, which still needs a look.

I also drop the file-local Json_String. The escaper here copies bytes of 0x80 and up through unchanged, so a header with stray non-UTF-8 bytes yields invalid JSON. The shared Json_String declared with the common helpers replaces bad UTF-8 with U+FFFD, and edit/qc need the same thing. Tests should cover these cases. A missing file, a directory and a non-ZEB file should each give a single-line message and the conversion-failed code with no usage text. A bad --gps-week with a missing file should still be a usage error. Non-UTF-8 header bytes should yield parseable --json output.